When stratamix is built without serve, the "serve" command's message says it needs cpp-httplib. Serve now depends on libmicrohttpd, so that hint sends users after the wrong library. The message should name libmicrohttpd. The install hint stays the same: tools/install-deps.sh preview serve, then configure again.

In main, when STRATAMIX_WITH_SERVE is not defined, a placeholder "serve" command is registered through strata::tools::add_missing_command. Its text tells the user serve needs the preview and cpp-httplib. The HTTP dependency is now libmicrohttpd, so the text is out of date. The fix is to change that one word in the string literal. The install hint and the advice to configure again stay as they are. I keep the string split across adjacent literals, and clang-format will likely reflow the call because the longer word changes where lines break. That is fine as long as the concatenated text reads correctly.

Other code probably still mentions cpp-httplib and needs a check: the deps script, build files, and docs. If a test compares the missing-command message, it should expect libmicrohttpd and pin the full concatenated string, including correct spacing at each literal boundary.